Scanning a large game folder is slow: there can be tens of thousands of skins, and a bot load has to find entries in archives that may hold a hundred thousand names. I want the scan and listing to be faster, but nothing it finds may change. That includes names in upper or mixed case and names with letters beyond ASCII, which players do use for models and bots.

Today the work is done one piece at a time. ZipReader::FindEntry walks every archive name again for each name looked up. CapitaliseName decodes UTF-8 even when the first byte is plain ASCII. AddModelSkin capitalises the skin before it knows where the skin goes. SaveUserModels checks IsPlainField twice per field. RunScan writes the listing to the stream piece by piece. I plan to add fast paths for plain ASCII and to do the look-ups in one shared pass. The risk is that a fast path quietly drops the slower handling that non-ASCII and mixed-case names rely on. So before I touch them I want a classification test that pins down the present behaviour.

The test mixes casings across the whole path. It covers "MODELS/Players/Café/ICON_Rouge.TGA" and an upper-case "ÉCLAIR" model folder, plus a stray "textures/icons/blank.tga" that must not become a model. It also has a bot script "SCRIPTS/zoë.bot" next to "botfiles/bots/ZOË_c.c", and a "ÅSA" bot with no script. The test expects exactly two models, named as their folders are written, with the skin "Rouge" and the icon path kept in its original case with backslashes. It expects ZOË to count as having a bot file even though the script's name is in lower case. So matching must fold case beyond ASCII, and an ASCII shortcut must not replace that folding. ÅSA, which has only a ".C" file, must be listed without a bot file.